When the solver's parallel CFR run splits work across threads, deals nested inside an already-split child never split further. Near the end of an iteration, the last few children run alone while other threads sit idle. Nested deals should split when threads are free, so the whole pool stays busy.

Right now `split_chunks` returns 0 for any nested ask. The reasoning is that the outer chunks keep every thread busy, so a split inside one would only queue behind them. That holds at the start of a split, but not at its tail. Once threads that finished early find no child left, they sleep in `worker_loop` while one or two long children grind on serially. The pool already counts `sleeping`, but only under its mutex. I don't want the solver taking that lock on every deal. So I mirror the count into a relaxed atomic `idle`, stored after each increment and decrement while the lock is held, and expose it as `has_idle_worker()`. The nested early return then applies only when that reports nobody waiting.

The value is only a hint and may be stale as soon as it is read. A stale "idle" costs one needless split that queues. A stale "busy" costs one missed split. Both are harmless to correctness, so relaxed ordering is enough. A test should check two things. A nested deal still returns 0 chunks when every worker is busy. It should return a nonzero count when at least one worker is waiting.